The release tests carry a check that a game making and releasing objects over many cycles keeps its resident memory flat. That check measures the whole process, so it depends on the allocator, the script engine's garbage collector and the platform rather than on our code. It already has to skip under the address sanitizer. A memory check that can fail when nothing is wrong is worse than none, so it should go. The remaining release test should set up its pictures, font and sound the same way the other scene tests do, not through a helper of its own.

Today the file has a local addAssets helper that adds a red picture of a given size, a 2 by 2 dot, the fixture DejaVuSans font as fonts/sans.ttf and a hit sound. Two tests use it. ReleasedObjectsDrawNothingAndIgnoreCalls checks that a released object draws nothing and that every call on it only reports once. MemoryStaysFlatOverManyCycles warms up with 2000 cycles of making, tagging and releasing sprites, texts, rects, circles and sounds. It then reads residentKiB, runs 10000 more cycles and expects growth under 4096 KiB and no log lines.

The problem is what that second test measures. Resident size belongs to the whole process, and a freed block need not return to the system. The allocator can keep it, and the script engine decides when to collect. The address sanitizer holds freed memory too, which is why the test already skips there. The 4096 KiB bound is therefore a guess about allocator behaviour, not about our release logic. I could raise the threshold or run more cycles, but that would only move the point where it breaks and would still catch real leaks poorly. Leaks are better found with leak tooling than with an RSS test, so I am dropping the test and the ResidentMemory.h include it needed. The sound output test is also losing its ResidentMemory.h include. Whether the header itself still has any users needs a look before anything else is done with it.

With only one caller left, addAssets no longer earns its place, and its size parameters existed only for the 64 by 64 memory case. I will inline the setup in the remaining test at 800 by 600. For the font I will use the Scene's own addFont, which the text scene test now also uses in place of its local copy, so the fixture path lives in one place. Scene.h needs to provide that method. I pass the sound path straight to sourceFile, so I must check that it accepts a plain string as well as a QString.

Coverage must stay the same for the remaining test. For each maker case it should still see m stay at "0" and exactly one log line. Since the setup now comes through addFont, the test also confirms that sans.ttf is still found under fonts/, because text cases would otherwise log a load failure and change the line count.